When an article is missing and post-processing is on, the download keeps the incomplete file on the assumption that a par2 repair will fix it. If the job has no par2 file at all, nothing can repair it, and the broken file is still kept. In that case the file should be given up as it would be without post-processing, unless extraction of incomplete files is enabled.

Today partMissing marks the part with kMissingPartMarker and adds its bytes to bytesFetched_. It then calls giveUp only when extraction.extractIncomplete is off and postProcessing() is false. So enabling post-processing alone is enough to keep a damaged file. The comment says the reason is repair, but repair needs a par2 set, and the code never checks that one exists. The condition should be "post-processing and a par2 is present". The natural place to learn this is holdRecoveryVolumes, which already walks list_ and, for each entry it does not skip, builds the name with subjectFileName(displaySubject(...)). I plan to add a hasPar2_ member, reset it together with heldFiles_, and set it whenever a file's extension equals ".par2" ignoring case.

One thing matters here. The name is currently built after the `!it || it->done` skip, so files already finished never reach it. A par2 that has already finished downloading must still count, so the name has to be computed before that skip. The early return when post-processing is off leaves hasPar2_ false, which is fine because the new condition requires post-processing anyway. I still need to check that holdRecoveryVolumes runs before any partMissing call. Tests should cover three cases: a missing part with post-processing but no par2 file gives up the file; with a par2 present, even one already done, the file is kept; extractIncomplete keeps the file either way.